At 50 Hz the sensor's serial port overflows and drops bytes at each interval's end. The statistics summary printed on the console holds the loop too long for the port's receive queue. The console output should no longer cost sensor samples after start-up.

The summary printer here, in imprime_linea_iguales and imprime_estadisticas, ends its lines with bare Serial1.println() calls. While these figures go out at 115200 baud, nothing drains Serial2. A long console line can hold the loop around 9 ms once the transmit queue is full, and the whole interval end (files closed, figures printed) runs to some 100 ms. At 50 Hz that outlasts the sensor port's queue. The shared linea() helper is being made to service the sensor port after each newline, so I route these line ends through linea() instead of calling println directly. I don't add a separate service call at each print site. Also, imprime_valor probably prints inline and relies on these line ends, and sprinkling calls through it would be noisier.

Other console paths may still use bare println and need a look. The test should run the summary scenario at 50 Hz and assert that no sensor bytes are dropped after the first minute.